When the desktop sends Play to a stream that is already playing, the stream restarts with a fresh connection. Pause or Stop sent while nothing plays changes the status text in the window. Commands from the desktop that would change nothing should be ignored.

Right now the MPRIS player adaptor's Play, Pause and Stop emit PlayRequested, PauseRequested and StopRequested on MediaControls unconditionally. The player reacts to each signal as a real command. So a second Play opens the stream again, and Pause or Stop on a stopped player replaces the idle status with a misleading word. Only requestPlayPause looks at nowPlaying_.status before acting. I'll give MediaControls requestPlay, requestPause and requestStop, each checked against that status. Play passes only when not Playing. Pause passes only when Playing. Stop passes only when not Stopped. The adaptor calls these instead of emitting the signals itself. requestPlayPause then delegates to requestPause and requestPlay. I'm filtering in MediaControls because it already knows the status, which keeps the adaptor thin and matches requestVolume.

The test should send pause and stop while stopped and check that the status label still reads "bereit". It should then send play twice, waiting until playerctl reports Playing before the second one, and check the stream was requested only three times overall. The header comment should say why these commands are dropped.